When a database's write-ahead log still holds committed frames from its earlier runs, the carve skips them and counts them as left, so rows that survive only there never come out and the coverage report looks worse than it should. Carved messages and calls are also judged by today's clock, not the backup's date, so an old backup can yield records dated after it was made, and dates can be read against the wrong epoch. Wanted: those earlier committed frames carved and reported in the coverage, and times judged against when the backup was made.

Right now readWriteAheadLog keeps only frames.frames, the current run's committed frames. It sets framesLeft to framesInFile minus that count. So any committed frame from a run before the last reset lands in framesLeft, and PageImages never sees it. The coverage struct has no way to say how many frames came from earlier runs. On the time side, the carvers call latestPlausibleTime() with no argument, and dateTimeText(date, false) or recordDate(date, false). The upper bound is therefore "now", and the choice between 1970 and 2001 knows nothing of the backup.

For the log, I count taken as the current frames plus frames.earlier. framesLeft becomes framesInFile minus taken, so it means frames that no committed transaction of any run wrote. I hand both lists' offsets to showPieces and pass the earlier frames into PageImages. Their rows are probably best carved as freed ones, since they no longer describe the live database. In CarveCoverage, frames includes the earlier ones and a new earlierFrames field counts them. That way complete() keeps its meaning without change, and the comment has to say this. One edge case: a log whose current run is empty but whose earlier runs are not. There the fold must keep the main file's pageCount instead of pagesAfterCommit, and taken == 0 is the new early return.

For time, I keep it in CarveDatabase and not in each carver, because every carver opens one and then reads the same value. open sets backupTime_ from context.backupTime. If that is not positive, it tries the date of the backup folder, then the file's mtime through lstat. It can still end up 0 if all three fail. latestTime() wraps latestPlausibleTime(backupTime_). The message and call carvers then take backupTime() and latestTime() and pass TimeBase::judged with the backup time. The newer message table only counts from 2001, so it needs a check that uses the 2001 base alone.

Tests should cover a log with an earlier run. Its committed frames should show up in frames and earlierFrames, framesLeft should shrink to match, and complete() should hold. A log with only earlier runs should leave pageCount alone. With a fixed context.backupTime, a row dated after it should be rejected and a row just before it accepted, and the fallback order should work when the context gives no time.